Generating the script for a tree-view menu with many entries is wasteful. Every node builds and owns several strings: its identifier, URL, caption and status. The output then comes back as a vector of separate line strings that the caller has to join. For large menus this means many small allocations. The nodes should be produced as one CR LF separated text built into a single buffer, and the input texts should not be copied per node.

Today TreeScriptNode and TreeScriptRoot hold owning std::string fields, and treeNodeLines returns a std::vector<std::string>. Each line gets its own reserve and append. joinIds builds a temporary string for each parent's child list, and that string is then concatenated into the line. The generator also makes fresh strings through nodeId and scriptText for every entry. With many entries these allocations add up.

I'll switch the structs to std::string_view, which makes the caller responsible for keeping the texts alive. In the generator, all node texts go into one buffer with recorded end offsets, and the views are cut only after the buffer stops growing, so no view can be left dangling. treeNodeText then reserves one estimate up front, counting each id three times because the id also appears in its parent's line. It writes CR LF between lines and none after the last, and returns an empty text when there are no nodes. appendIds writes ", id" straight into the output. The tests keep a helper that splits the text back into lines. They should pin down the separators, the empty case, and that the output matches the old lines exactly.